Typing a TX frequency by hand is tedious for repeater channels. Typing "+" or "-" alone in the TX Freq cell of a row that already has an RX frequency should enter the standard repeater offset up or down. The offset depends on the user's band plan, so the user needs to pick the region under Setup > Band Plan. Today such input is simply refused as not a number.

Today CellEditing checks a typed frequency with the store's position-independent helpers. acceptsFrequency takes only the text and whether to tell why not, and the static frequencyValue turns it into the stored string. A "+" or "-" seed key fails isDigit and falls into the "not a number" prompt. None of this knows which row or column is being edited, so it cannot see the row's RX frequency, and it cannot know the region's offsets. I'm adding cell-aware counterparts to CellValueStore: isRepeaterShift, frequencyValueAt and acceptsFrequencyAt, all taking row and column. They resolve a lone "+" or "-" in TX Freq through a private repeaterTx that asks BandPlan for the shift. I think a private tell helper can share the refusal prompt. The store shouldn't depend on the Qt-side setting, so it takes a std::function for the region and falls back to BandPlan::DefaultRegion. CellEditing injects BandPlanSetting::region() in its constructor, so a change made from the Setup menu applies to later edits.

Edge cases: "+" in another column, or in a row without an RX frequency, must still be refused. frequencyValueAt returns nothing for a refusal. An RX frequency the plan has no offset for should probably be refused with a message rather than stored. Tests should cover + and - for a 2 m and a 70 cm RX frequency in each region, a rejected shift in an empty row, and ordinary digits still going through unchanged.